The "General settings" menu item in the main window is greyed out, because its window was not yet part of the build. Operators have no way from the GUI to open the configuration window for the selected location and save changed settings back into the location file. It should be enabled. It should open that window on the current location, write the location file only when the user saved changes, and then reload the location so the lists match the file.

Right now the FrmMain constructor calls setEnabled(false) on mnuGeneralSettings, and nothing is connected to that action. Link builds (NODALYX_HAVE_LINK) now have FrmConfiguration, so I can enable the menu and connect it to a new FrmMain::generalSettings slot. The slot includes FrmConfiguration.h inside the existing link-only include block and does nothing in non-link builds. I keep mnuUpload disabled. If locationName() is empty there is no location to work on, so I return at once. Otherwise I build the window from m_state, *m_link and m_op. I run it through m_runDialog rather than calling exec directly, so tests can drive the window and close it.

I scope the window in its own block so it is destroyed before I reload. If Gewijzigd() reports a saved change, WriteFGR writes the location file under the name I captured earlier. Per the header comment, the .bak is kept, though I still need to check that WriteFGR does that. After the block I call selectLocation(name) whether or not anything was saved, so the display always reflects the file. Tests should pin down three things: the menu is enabled; a cancelled dialog leaves the file untouched but still reloads; a saved dialog writes the file, keeps the .bak and shows the new values.